The atomic file writer can only append bytes in order and then replace the target by renaming over it. Callers need to patch bytes at a given offset before committing, and to swap the new file with the old one in a single step so the replaced file can still be got back afterwards.

The POSIX wrapper currently forwards write, renameat and the other calls straight to the system. It has no positional write, and no way to swap two names. I could emulate positional writes with lseek plus write, but that moves the descriptor's shared offset and would need another interface method. pwrite leaves the offset alone, and its EINTR and short-write handling can match the sequential write loop. For swapping, two plain renames would leave a moment with no file at the target name. renameat2 with RENAME_EXCHANGE does the swap atomically. On glibc it and the flag come from stdio.h, so I include <cstdio> here.

Both names must already exist for an exchange. Some filesystems or kernels probably reject the flag, so how the writer handles that error still needs a look. The abstract interface, the POSIX header and the failing test file system all need the two new methods. In the test file system, pwrite fails on the Write step unless the descriptor is spared. exchangeat falls under the Rename step, which can be narrowed to one target name. Tests should pin down that a failed exchange or a failed positional write leaves the target untouched.